When a login profile redirects the shell's standard output (for example `exec >/dev/null` in ~/.bash_profile), the helper script still runs, but its text is lost. The details view and the upload then report only a vague "gave no address" or a bare ending. Users should instead be told plainly that a start-up file of their login shell took the script's output.

In makeDetails, a failed `upload-gist --show` is reported today as "upload-gist --show " plus shown.ending, unless upload-gist exited on its own with status 1. That gives the localized "detailsUnreadable" text. uploadCrashLog falls through to "upload-gist gave no address" whenever an own exit leaves the output empty or absent. The helper-script runner now detects the case where the login shell's start-up files took standard output. It reports this as Result::outputTaken, with kOutputTakenReason as the shared wording, but Reporter ignores it. So a taken output looks like a script that printed nothing.

I build a single `why` string. It is "gave no text: " plus the reason when outputTaken is set, and shown.ending otherwise. I use it for both the failure text and the systemLog line, so the log and the mail agree. I keep the status-1 check ahead of it, because upload-gist's own refusal still means unreadable details. In uploadCrashLog I check outputTaken after !ownExit and before the empty-output check, since a taken output is also empty. A test should pin the exact failure strings when outputTaken is set, and that the status-1 path still wins.